The configuration vocabulary (EngineConfig, Metric, IndexType, padded_dim_for, check_n4_dims and the related helpers) currently sits under the engine namespace and header. Lower layers like quantize and search depend on engine only to get it. These types should live in their own shared vocabulary namespace, so that engine keeps only the engine itself and the layering reads cleanly.

This quantize profile test pulls in "engine/config.h" and brings in engine::EngineConfig and engine::Metric. Its OptimalN4DimsForBudget case also checks each computed split with engine::check_n4_dims and engine::padded_dim_for. The quantize pipeline only needs those value types and helpers, not the Kivo engine. Reaching them through engine makes a low-level module look as if it depends on the top-level one.

The config types and their helpers move to a vocab namespace, and the header is included as plain "config.h". Kivo itself stays under engine, as the benchmark's using-declarations show. So this test needs to switch to vocab::EngineConfig and vocab::Metric, and its checks to vocab::check_n4_dims and vocab::padded_dim_for, with the include updated to match. Leaving aliases in engine would be less churn, but it would keep the old coupling alive. The test logic and the expected values stay the same. It should still pass unchanged, which shows the move alters no behaviour. Other users, such as the pipeline, the HNSW tests and the benchmark, need the same rename. The include path probably relies on a build include directory that still needs a check.